The encoder log tests carry more boilerplate than they need: an include that the test module header already provides, and a long helper that builds a log record field by field. Make the file shorter and easier to read without changing what the tests check.

Right now the helper `record` sits in an anonymous namespace. It default-constructs an `EncoderOutputLog` and then assigns `priority`, `code`, `title` and `message` one at a time. The file also includes `QSignalSpy` separately. As far as I know, QtTest already brings that in, so the separate include adds nothing. I want a single static function that returns a brace-initialised record, with title and message taken by value and defaulting to empty. A static function at file scope has the same internal linkage as the anonymous namespace, so callers are unaffected.

The brace initialisation only works if `EncoderOutputLog` is still an aggregate whose first four members are, in order, priority, code, title and message. I still need to check its declaration. If it gains a constructor, or the fields are reordered, this either fails to compile or quietly puts values in the wrong fields. Any trailing members would be value-initialised, which matches the old default construction. No new test is needed: the existing cases should still pass unchanged, which shows the records come out the same.